When the window runs the information command on a source that never answers, such as a FIFO nobody writes to or a terminal device, the wait for ffprobe never ends. A termination signal, as a logout sends, does not break it: the window hangs and the tool keeps running. Information over a long selection also goes on starting tools one after another. After such a signal, the wait should end at once and no viewer should appear. The tool's process group should be stopped, and killed after the usual grace if it ignores the stop. No further tool should be started.

The batch worker's StopOnSignal records the child process groups only when a batch job is running. In that case it sends the groups SIGINT and each interpreter SIGTERM. When no job runs, nothing is recorded, so a tool the information command started gets no grace and no kill before the program ends. The information command probably waits for its tool in a blocking way that the termination flag never reaches. With a source that never answers, that wait just sits there. ffprobe cannot act on SIGINT while it is still opening a FIFO or a silent terminal, so a polite stop alone is not enough. The group has to be killed once the grace has run out.

In StopOnSignal I will fill stoppedGroups_ from ChildProcessGroups() every time, not only while running. Then every tool that is still alive gets the grace and the later kill, including one the information command has already stopped itself. When a job is running, the stop goes through RequestStop, the same path the cancel uses, so its runner sends SIGINT to the group and SIGTERM to the interpreter. I will also use RequestStop in the destructor and in StopAndWait instead of setting stopRequested_ by hand, and ProcessAll will no longer reset stopRequested_ to false. Otherwise a stop that came in just before a batch starts would be wiped out. The information path itself still needs a look. Its wait must poll the termination state, stop its tool's group, and skip showing a viewer. In the selection case it must not go on to the next file.

Reusing the existing signal handling seems better to me than giving the information wait a timeout of its own. A timeout would cut off legitimately slow probes and still would not react to a logout promptly. The grace-then-kill logic that StopAndWait already has for batch tools is the behaviour I want here too.

The tests should cover both kinds of silent source. For a FIFO, mkfifo is used and nobody ever writes to it. For a terminal, posix_openpt with the master kept open and O_CLOEXEC set, so that the child does not inherit it and reading the slave device blocks for good. A helper thread polls ChildProcessGroups() every 10 ms for up to 2000 rounds. It keeps the first group it finds and then sends the process SIGTERM, as a logout would. If no child ever appears, it still signals, and the test then fails on group > 0 instead of hanging. The test installs TTerminationSignals with an empty callback so that the signal is only recorded, then checks TerminationSignalled(). It expects Viewers() to be empty and waits up to 15000 ms until kill(-group, 0) fails, which proves the group really ended.

For the selection test, 200 small result files are listed through ReadyFilesListID and all of them are selected. The information command is pointed at a shell script that appends its argument to a calls file and then execs cat on a FIFO, so each tool blocks. After the signal, at most one call may be recorded. Zero also has to pass, because the running tool may be stopped before it writes its line. No viewer may appear, and the group must go away.

A few edge cases need care. The signaller must join before anything is asserted, so that the signal has really arrived. The terminal's master descriptor must live for the whole test. The FIFO path is removed first so that mkfifo does not fail on a leftover file. Form1 must be reset on every path so that later tests do not see a stale window.